The track list silently omits any track whose CD no longer exists, whose CD names no artist or a deleted one, or that names no CD at all. Catalogues written by older versions or by other programs hold such rows. Every track should be listed, with the missing name left empty.

Right now TrackStore's tracksQuery pulls from TRACK, CDAUDIO and ARTISTE with comma joins and where-clause equalities. That is an inner join, so a track with a null or dangling CD_ID drops out of the result. So does a track on a CD whose ART_ID is null or points to a deleted artist. The store's count then disagrees with the table, and those tracks can be neither seen nor deleted from the list. The fix is to make TRACK the driving table: left join CDAUDIO on CD_ID, then left join ARTISTE on the CD's ART_ID. A missing CD then gives null CD_LABEL and ART_NAME, and a missing artist gives only a null ART_NAME. The select list and the order by TR_LABEL stay the same.

The same inner-join pattern probably sits in the CD and data-item list queries, and in the tool's copy of the list SQL used for export. Those need the same treatment so export matches the list. A test should insert a track with a NULL CD_ID, one with a dangling CD_ID, and one on a CD without an artist. It should then check that every TRACK row appears with empty parent names, still sorted by TR_LABEL, and that the list count equals the table count.